A screen reader should make the quiz easier to follow by ear. Today the elapsed-time clock is announced down to the second, so a reader that follows it speaks every second. The results score is also heard without the maximum score it is out of. The clock should be heard only to the minute, and the score should say what it is out of, as the heading does. The accessibility tests need to expect these new spoken names.

The test here checks what a screen reader hears. The score label's accessible name is compared against "総得点 -20", and the clock label's against "経過時間 00:01:05" after the clock runs 65 seconds. The app changes make ResultWindow name the score as "figure / 満点 max", and make showClock drop the seconds before naming the clock. So both expectations have to move. For the 20 wrongly answered true/false questions the score becomes "総得点 -20 / 満点 60". The clock becomes "経過時間 00:01", with a comment saying it is named to the minute so it is not read out each second.

The other checks stay as they are, including the unanswered label. The clock expectation still uses TRY_COMPARE, because the name only updates when the clock ticks. The test pins down that the name stays at the minute even though the visible text carries seconds. The 60 is probably the quiz's maxScore for this fixture, which I should confirm before relying on it.